Two leaderboard test files each define their own copy of a helper that captures glog output so tests can check for warnings and errors. The copies have already drifted: one can check for an exact line, the other cannot. Keeping them in sync is a chore, and further tests would add more copies. The wanted outcome is a single shared log-capturing helper used by both test files.

Today the registry test and the schedule test each declare a LogCapture class inside their anonymous namespace. It is a google::LogSink that registers itself in its constructor and unregisters itself in its destructor. Its send override appends each severity and message pair to a vector under a mutex, and Count returns how many lines of a given severity contain some text. The registry copy also has HasLine, which checks for an exact match, and the schedule copy does not. Because both copies live in anonymous namespaces they never clash, so nothing forces them to stay the same. The cost is maintenance, not a build error.

I'm moving the class into one header under support/ and placing it in a plemox_test namespace, so it reads as test-only and stays out of the production plemox namespace. It will carry the union of both interfaces, Count and HasLine. Each test file then only needs an include and a using-declaration, and the existing call sites keep compiling without edits. A template or a base fixture would be heavier than needed, because the tests only construct a LogCapture and query it. The build rules for both test targets probably need to pick up the new header or a small support library, and that needs a look. The includes for mutex, vector and glog also probably belong in the new header now. No new test is needed: the existing log assertions in both files should pass unchanged, which shows the shared class behaves like the old copies.